The path helpers (PathExists, FolderExists, and their relatives) reach the real disk through a process-wide file system that tests can only change by swapping out a global and putting it back. That makes them hard to test alone, and it lets one test's setup leak into another. Each of these helpers should instead take the file system it should use as an explicit argument. That way tests can choose real or fake file systems without global state, and callers can see which file system a query touches. Existing behaviour has to stay the same, including following links and treating empty, missing and wildcard paths as absent.

Right now PathExists and FolderExists take only a path and reach whatever file system is installed globally. The tests that cover them call PathExists(file), FolderExists(folder) and so on with nothing else. The other file-system tests show the same pattern. They used to check that fileSystem() returned nativeFileSystem() and that an override could be installed and restored. The listing and tree helpers, ListFiles, IsExistingFile and AddFilesOfTree, also resolve the file system implicitly.

The trouble is that global. A test that overrides it has to restore it, and anything that fails in the middle leaves the next test pointing at a stub. Code that reads the global also hides its dependency. I want each helper to take a FileSystem& as its final parameter. Tests then pick nativeFileSystem() or a fake directly, and the override test can go away. I could keep the global and add a scoped guard, but that still leaves the implicit lookup in place and keeps tests order-dependent. Passing the reference is a little noisier at call sites, but it is honest about what each call depends on.

For this test file the fixture holds a FileSystem& fs initialised from nativeFileSystem(), and every call passes fs. The assertions themselves must not move. These cases have to keep holding:
- A trailing slash on a folder still exists.
- "/" is a folder.
- A file with a trailing slash is not a folder.
- An empty QString is absent.
- A literal "*.odp" pattern doesn't match anything.
- A link to a file exists but is not a folder, and a link to a folder is a folder.
- A dangling link is absent for both checks.

These tests run on the real disk, so they pin down that threading the parameter through changes nothing in behaviour.

Elsewhere, callers of ListFiles, IsExistingFile and AddFilesOfTree need the same extra argument. The save-file helpers probably become members of the file system (createSaveFolder, removeSaveFolder, replace, diagnose), and the save-folder prefix that test checks becomes ".slatemere-save-". The separate isRegularFile and modificationTime queries appear to fold into a single state() call that reports exists, regularFile and size. So the helpers here may end up built on that, and I should check that FolderExists still follows links through it. Production call sites probably need to pass nativeFileSystem() explicitly, and I still need to find them all.

The existing test cases already cover what matters. The key thing to keep is that the fifo case still neither blocks nor counts once the file system is passed in, since that depends on stat-style queries and not on opening the file.